Today, programming an ECU memory (external flash, internal flash, serial EEPROM) erases the old contents without keeping anything. The data a write replaces should be saved before each erase. If that save fails, the write should stop before touching the chip, so a bad flash can still be undone.

At present MemoryJobOptions carries the read-side file choices but nothing for keeping replaced data. A program job erases and writes with nowhere to put what it overwrites, so the worker has no way to keep the old data. I want the options to carry a pointer to a BackupJournal. I only forward-declare it in this header, so the header does not pull in the ecufile code. Null means nothing is kept, which leaves reads and backup-off writes working as they do now. The comment has to state the contract: each sector or block that differs is read to its end before its erase, plus the configuration block, plus the whole EEPROM before its first page. A failed keep ends the job before that erase with "File path error".

The journal's records must use the same record types as ECU files, so I expose RecordTypeOf(Memory) here. The worker's KeepReplacedAs and the caller's BeginWriteBackup can then share one mapping. A test should cover that mapping, the null default, and a write that stops before its erase when keeping fails.